The helpers that scene tests use to prepare a frame, make and read back textures, and present a marker frame still call the fixed-function OpenGL API directly. The renderer now does its drawing through its own graphics layer: overlay and size tests already use it, and hall pillars are built as meshes rather than display lists. These helpers should do the same, so that tests set up and inspect state on the same path the game uses and no longer depend on raw GL headers. The textures, read-back pixels and marker frames they produce must stay as they are.

Today prepareSceneTest sets state with raw GL calls. It enables 2D texturing and depth testing, disables blending and fog, sets the depth function to GL_LESS and the current colour to opaque white. makeTexture generates and binds a GL texture and uploads RGBA with nearest filtering. readTexture calls glGetTexImage into a buffer sized width × height × 3. presentMarker sets the viewport and clear colour and clears directly. None of this goes through the gfx layer the renderer now uses, so the tests set up state one way and the game another. The neighbouring test files are already moving to gfx::setViewport, gfx::clear, gfx::readTexture and gfx::currentState.

I will map each call onto its gfx counterpart. Depth test on, blend off and colour white map one to one. GL_LESS becomes gfx::setDepthLessOrEqual(false). For fog I use disableFog() from scenes/black_fog.h rather than a GL toggle, so the scene code's own fog state is what gets reset. There is no explicit texturing enable any more. Probably the gfx layer decides texturing per draw, but I need to check that textured draws in scene tests still come out textured. presentMarker becomes setViewport, setClearColor, a colour-and-depth clear, then the clear colour put back to black, as before.

makeTexture is the delicate one. gfx::createTexture takes RGB data, so I pack the RGBA input into RGB by keeping three bytes out of every four. The loop condition i + 3 < size means only whole pixels are taken, and a trailing partial pixel is dropped. Alpha is lost. That matters if any test relies on a transparent texel, and I should check the callers, including solidTexture, which passes an alpha argument. I pass false for the creation flag and keep the error string local. A failed creation is not reported, so a test would only notice it through wrong pixels later. Filters stay nearest on both minification and magnification through gfx::setTextureFilters.

readTexture now asks gfx::readTexture for the whole texture, then resizes to width × height × 3. If the texture really has those dimensions, nothing changes. If it is larger, the result is the first bytes in the texture's own row layout, so rows would not line up. If it is smaller, the tail is zero-filled. The old code would have written past its buffer in the larger case, so the resize is at least bounded. Callers still need to pass the true size.

Tests should pin down a few things. A texture made from known RGBA bytes should read back as the matching RGB bytes with nearest sampling. A marker frame should present the requested colour across the frame. After prepareSceneTest, gfx::currentState should report depth test on and blend off, and the drawing colour should be white. The existing scene tests that use these helpers should pass unchanged.